The preview annotation sources don't follow one layout. Pointer and reference marks sit next to the name instead of the type. Lines wrap at a narrow width even where a wider limit would keep a call on one line. Short early returns take two lines, and the namespace-closing comment is spaced differently from the rest of the project. The file that draws handle and origin marks also pulls a one-line letter helper from a header of its own. I want these files brought into the common style, with that helper kept local, and no change in what the preview draws.

Right now the mark-drawing file lays itself out in the older style. References are written as `const PluginGlobals &g`, lines wrap at a narrow width, and one-statement ifs such as the early return in `DrawPointHandle` or `DrawOriginMarks` take two lines. Its neighbours do the same: the annotation drawing header, the run header with `PreviewRun`, and the preview builder that holds `MakeRoomForPreviewArts` and `CopyMember`. Mixing this style with newer code makes diffs noisy. So I'm reformatting all of them in one pass, so later edits only touch real changes.

The rules I'm applying are these. `&` and `*` bind to the type. The line limit is wide enough that signatures like `DrawTwoPointLeader` and the calls to `DrawPreviewMarker` and `CreateRotatedTextLabel` fit on one line. A single-statement if goes on one line. The namespace-closing comment gets two spaces before `//`. Where a line still overflows, the formatter breaks it where it likes, as in the `DuplicateArt(...) == kNoErr` test in `CopyMember`. That is ugly, but I'd rather accept the tool's output than hand-tune it and fight the formatter on every later run. I'm also rewording the comment above `MakeRoomForPreviewArts` ("what ever" becomes "whatever"), since I'm touching it anyway.

The one change beyond layout is `HandleIndexToLetter`. It is used here to build the fallback point label "%c-%d" when a handle has no name. It comes from its own header, `engine/preview_handle_letter.h`, just for one tiny function. I'm moving it into this file's anonymous namespace with the mapping written out: 0–25 gives 'A'–'Z', 26–51 gives 'a'–'z', and anything else gives '-'. The include goes away. I still need to check the header's version and confirm it maps exactly the same way, including the hyphen for out-of-range values. I also need to grep for other users of that header. If something else still includes it, the header has to stay, or those callers need the same treatment. Otherwise the header and any source file behind it can probably be deleted, and the build lists need updating to match.

I'm keeping the rest of the behaviour exactly as it is. In `MemberIndex`, the loop guard still checks for a null art and a null `pieceArts` on every iteration. The conditions in `RunsAlongOutline`, `HasTwoPoints`, and the marker test in `DrawTwoPointLeader` are only reflowed, never reordered, so short-circuiting is unchanged. This matters most in `DrawPointHandle`: `GetPathSegments` must still only run after the anchor index has been checked against the segment count.

Edge cases for the letter helper are its boundaries. Index 25 must give 'Z' and 26 must give 'a'. Index 51 must give 'z' and 52 must give '-'. A negative index gives '-', but the caller passes 0 when `MemberIndex` returns -1, so an unmatched point still labels as 'A'. The `DrawSecondEndMarker` size of 10 / zoom and the arrowhead angles in `DrawOriginMarks` carry over unchanged.

For tests, a unit test on `HandleIndexToLetter` should check -1, 0, 25, 26, 51, and 52. A preview snapshot of a document with two-point handles, a point handle with no name, and an unlocked grading origin should produce the same art before and after. Beyond that, a clean build with the header gone and a formatter check that reports nothing left to change are enough.